When a target action such as tellTarget, or a sprite action like startDrag, names a path whose step reaches a variable holding a primitive rather than a clip, the player writes a log line. This VM resolves the path to nothing without logging. Its trace output should match the player's in these cases.

Right now ResolveTarget and ResolvePath take only the VM, a base object, the path and, for ResolvePath, anyObject. Every caller walks a path the same way, so there is nowhere to say that this walk comes from a target action. Only the target actions should log when a step lands on a primitive variable. Variable lookups through the same walk stay quiet. So I'm adding a trailing bool, logPrimitive, to both declarations and giving it a default of false. That keeps existing callers unchanged, and TargetOf and TellTargetOf pass true.

I prefer a flag over a separate logging wrapper because the walk already knows which step reached the primitive. A wrapper would have to repeat the walk. The header comment on ResolveTarget should mention the logging.

In the implementation, ResolveTarget probably needs to pass the flag through to ResolvePath. The version 4 branch returns before the flag is used, so its logging behaviour still needs a look.

Tests should check three things. A tellTarget into a clip's primitive variable writes the log line. An ordinary variable read along the same path writes nothing. A path that names no clip at all still resolves to null.